Each source file declares its own private set of numeric text indices for the language table, either in a local Txt namespace or as loose constants. Some use a differently named constant for the same table entry. The same index can end up defined in several places under different names, and nothing checks that a number actually matches the text it is named after. Each module should share one set of named indices instead.

This file defines SectionChoiceLimit (264), StudyChoiceLimit (265), Dangling (267) and DanglingQuestion (268) in an anonymous-namespace Txt block. Sibling editor files do the same thing for their own indices, and other modules follow the same pattern, sometimes with bare constants like TextTotalCards or kLockedText. The effect is that index knowledge is scattered across files, and a typo in any one number goes unnoticed until someone sees the wrong string at runtime. I want the editor's indices in one shared editor/language_texts.h, under the same Txt names, so the uses in this file keep compiling without edits. I will delete the local block and include that header.

Keeping the Txt:: names means the call sites here don't change. The shared header has to carry these four entries with exactly these values. I should also check that no other editor file defines a conflicting Txt member. A test in the style of the app one should compare ui::TextIn(0, index) with the English text for each named index. The comments in this file give the endings "may not be greater than 250!" and "65500!", which the test could check for the two limit indices.